The single-line edit box under the file chooser's path box edits text itself: caret, selection, keys and clipboard. It has no undo, no right-click menu and no input-method support, and it only half behaves like a real edit control. We want the box to be the system's edit control while keeping the toolkit's look, its filter and the path shortening. The file chooser tests only feed it hand-made messages, so they cannot show that the swap works. They should drive the box with real mouse and keyboard input, and still show that nothing leaks.

Today the path-box tests call SendMessageA with WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CHAR, passing coordinates built by At. A hand-rolled control handles each message in its own handler, so this was good enough. Once TQCustomEditBox derives from CEdit and the system does the editing, synthetic messages test much less. The system edit sets capture on the press, tracks the drag through that capture, detects double clicks from timing, and takes the focus through its own path. A sent WM_MOUSEMOVE with negative coordinates tells us little about that. So the tests that matter have to go through real input: MouseInput and SendMouseInput with screen points from ToScreen, SendCharInput for typing, and Pump to let queued messages arrive. I still need to check which of these helpers the fixture already has.

First, I want the test to pin down that the box really is the system's control. After creating it, the class name read with GetClassNameA should compare equal to "Edit", ignoring case. In the focus test I type with real character input and pump before checking that GetPath gained the "x". To leave the box I no longer call SetFocus(parent_). I create a second TQPSFileEdit and click it, which is how a user leaves. I assert that the focus landed on it before checking that the first box shortened the new path and kept it.

In the click test, the press at a character of the shortened text must still put the caret on the same character of the full path. After release, GetCapture should be null, because the system edit releases capture itself and I want that proven. I move the box from x 10 to x 40 so that dragging 20 pixels left of it still lands on the parent's client area rather than off the window. The drag left should select from 0 to the anchor with the caret at 0. Dragging past the right edge should select from the anchor to the end. Capture must be released on the final up.

Double click is new coverage. The first click must not combine with the drag's press into a double click, so I pump for a while after it, and again at the end of each case. The double click itself sends two down/up pairs back to back at the middle of the box, then pumps. The selection should cover the whole path. For a path that is one token to the word-break rules, that is the system's normal behaviour, but it is worth asserting because the box paints selection itself.

The many-cycles lifetime test needs harder paths now that the system holds state. Each cycle types a character while focused, so the system edit's undo buffer and text are in play. Each cycle also sends a button press that takes focus and capture. On odd cycles it releases; on even cycles the box is destroyed while still holding the mouse. Either way, the live counts must return to where they started. The new TabStrip test does the same for rename boxes, and it belongs with this change for the same reason.

I keep the width cases, the caret-in-view checks and the shortened-text assertions unchanged. Only the means of input, the box's position and the extra capture, caret and double-click checks are new. These are what break if the CEdit base or the redraw suppression mishandles mouse tracking.